When writing the storage preference with a data path that is not valid UTF-8, the call fails with the encoding error without first creating the destination's missing parent folder. Other settings writes create that folder before anything else. Make this path behave the same way. If the folder cannot be created, report that folder error instead.

Today write_storage_preference checks is_valid_utf8 on the data path and returns the "Could not encode Orvik data" error right away. The folder creation lives at the top of write_settings_file, so the invalid-path case never reaches it. The result is that a missing parent directory stays missing, and a parent that cannot be created, such as one sitting under a plain file, is hidden behind the encoding error. I will move the create_directories step into a small helper, create_parent_folder, inside the anonymous namespace. write_settings_file will call it through ORVIK_TRY_STATUS, and the invalid-UTF-8 branch will call it before returning its encoding error. I am not moving the UTF-8 check after write_settings_file, because that would open a temp file for text that cannot be encoded.

The existing test checks that neither the .json nor the .tmp file is written. I will extend it with two cases. In the first, a path under a new "made" folder returns the encoding error, and the folder now exists. In the second, a path under a regular file returns an error that begins with "Could not create Orvik data folder: ".